Saving the occurrences of an identification-key file writes each worker row with a statement of its own, so large files load slowly. The rows should go to the database several per statement, and a failure while writing them should still stop the load and report its message.

Today GravarOcorrencias first deletes any earlier load stored under the file's identification, then walks the lines and calls Incluir on m_ocorrenciaEmpregado for each worker, one insert per row. If that delete throws, the pass sets message "0144" and ok goes false. The employee object can now keep rows and write them in groups when its EmLote flag is on, with Descarregar writing whatever it still holds. So before the loop I turn EmLote on. After the try/catch, and only if ok is still true, I call Descarregar. If it fails I take the object's own Mensagem and set ok false. Rows that are too long for a batch probably still go through the plain insert, but that part of Incluir still needs a check.

The reason for this order is that with batching, a failing insert shows up in Descarregar, not in the Incluir call for that row. If the earlier failure path was taken, or the pass has already failed, flushing would only write rows from a pass that is being dropped, so I skip it. A test should load a file with more rows than one batch holds, for example hundreds, and check that every row is stored. Line sequence numbers now wrap at five digits, so large test files are possible. A second test should make the flush fail and check that the load fails with the object's message.